Several test suites use underscored names such as Utf8_To_Local, and some test names are underscored too, like Finds_Values_By_The_Profile_Rules. GoogleTest advises against underscores in suite and test names. Rename them all to plain CamelCase so the tests follow one convention and stay clear of GoogleTest's naming caveats.

The UTF-8 to code page 936 tests sit under the suite name Utf8_To_Local. Underscores there invite GoogleTest's warnings: it builds the generated class name by joining suite and test with an underscore, so names that carry underscores themselves can collide. The same pattern shows up across the test tree: Fetch_Page, Qt_Single_Instance, Gzip_Decode, Lookup_Ip_Location, Profile_Text and others. The profile tests also put underscores in the test names. I am renaming each suite to CamelCase (Utf8ToLocal and the rest) and leaving test bodies, helpers and the code under test alone.

The underscored helper types such as Untrusted_Https_Server or Script_Wait are ordinary C++ identifiers, not GoogleTest names, so I leave them as they are. Any gtest filters in scripts or CI that name the old suites would need a look, since those patterns stop matching. Nothing new needs testing. The existing tests should still be found and run under their new names with the same results.